The Day Book open benchmark measures only how long it takes to open a year's report. It says nothing about how much memory the open report holds. We want the benchmark to also report resident memory growth when the Day Book opens. That lets us confirm it keeps a bounded window of rows, whatever the period length, and catch regressions.

Today BM_open_day_book_of_the_year hands the open call to the shared open_each_run helper. That times opening "daybook" over kYearFrom to kYearTo at each year size and reports nothing else. If the Day Book started materialising every row of the year, the time might barely move while memory ballooned, so time alone cannot pin the property we care about. I want a counter that tracks resident memory across the open. The helper's lambda gives me no hook around the call, so I write the loop inline. I pause timing, sample resident memory, resume and open. Then I pause again, record the growth, pop the screen with s.app.pop() and resume. Sampling and popping stay outside the timed region.

I read residency from /proc/self/statm: the second field is resident pages, which I scale by sysconf(_SC_PAGESIZE) into MB. That is Linux-only, which is acceptable for this benchmark, and it needs unistd.h and fstream. I keep the maximum growth over iterations rather than the mean, because later iterations may reuse freed pages and understate it. The result goes into state.counters as resident_growth_MB. Comparing that counter across year_sizes should show it roughly flat.